The benchmarks compare the program with the stock mariadb client on time and CPU only, and always at one fixed size of repair data. We cannot tell how much memory each side holds, or how either side behaves as the data grows. We want runs that also report the peak memory of each side, and runs at larger, configurable sizes: more NPCs, more items, many generated drops. Runs should also not be distorted by the server still cleaning up after the previous reset.

Today replay_with_client only reports how long the stock client took. It runs the command through std::system, so the client's resource usage is lost. The repair seeding is fixed at twice repair_npcs NPCs, repair_npcs of them to repair, and 3000 items, and reset_repair and repaired_npcs assume repair_npcs. I have no way to measure memory, and no way to build bigger workloads without copying the seeding code. There is also a quieter problem. After a reset deletes rows, InnoDB purge keeps running in the background, so whichever side runs next pays for it.

For the client, I'll fork a shell myself and collect it with wait4. The rusage then carries the largest maxrss among the processes that were waited for, and the shell waits for the client, so I get the client's peak without having to parse anything. The peak comes back through an optional pointer, so existing callers keep working. Adding a second return value or a struct would force every call site to change. print_peaks mirrors print_pairs: it prints the medians per side and the median, min and max of the per-pair ratios. It has to cope with mismatched lengths by using the shorter one. An empty input is probably never passed, but front() on an empty vector would be bad, so callers must supply at least one pair.

wait_for_purge can just set innodb_max_purge_lag_wait to 0, which blocks until purge catches up. I'll split seed_items out of seed_repair. I'll give seed_repair, reset_repair and repaired_npcs count parameters that default to today's values, so the existing benches behave the same. I'll also declare seed_drops and seed_scale_generation for the scale runs. A test should check that the repaired count matches the npcs passed in, and that the peak reported is nonzero and in megabytes.